The puppet assembly test file does not match the project's formatter output. Three spots are off. In fullRig the trailing size comments are not aligned with each other. In LayersStackBackToFrontWithoutTheFullFigure and in the shadow-dragon ear-and-horn test, the expected part-order vectors wrap in a way the formatter would rewrite. A formatting check or a later formatter run will therefore produce noise on this file. The file should be brought in line with the formatter's output. Test behaviour and expectations must stay exactly the same, so future diffs to this file carry only real changes.

Right now fullRig sets every part to 200 by 300, then overrides head to 400 by 200 and earLeft to 100 by 100. Each assignment carries a trailing comment giving the point size, but those comments start at different columns. The two EXPECT_EQ calls compare partOrder against a braced std::vector<P> of PuppetPart values, and their wrapping is not what the formatter produces for this column limit. That mismatch is the whole problem. Nothing about the data or the assertions is wrong.

I will match the formatter's output by hand, or simply run the formatter, rather than choose a style of my own. In fullRig I only align the three trailing comments to one column. For the full-figure test, the formatter apparently breaks after partOrder(frame) and packs the vector on the continuation lines, since the whole list no longer fits after the first argument. For the shadow test the vector stays on the same line as partOrder(shadow) but repacks so that P::torso ends the first line. Hand-formatting one way risks another round of churn the next time someone runs the tool. I also keep the cosmetic cleanup apart from any behaviour change in the test file.

The main risk is changing meaning by accident. The order of every PuppetPart entry must be preserved: wingRight through head for the full figure, and the shorter list without ears and horns for the shadow dragon. The size values and comment text in fullRig must stay identical too. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on the file should leave it untouched, which is the real check.